The player photo and team logo in the match chronology form get squashed to fill their fixed boxes, so non-square pictures look distorted. Both images should keep their aspect ratio, fit inside their box, and sit centred. This should also hold when the form is scaled down.

Right now imPlayer (150×180) and imLogo (140×140) call Qt's setScaledContents(true). That stretches the pixmap to the label's full rectangle and ignores aspect ratio. A wide logo or a tall photo comes out distorted. The same thing happens when a scaled form shrinks the boxes. The image widget these are built from probably has its own display options: SetStretch, SetProportional and SetCenter. With those, it can fit the picture to the box, keep its proportions, and centre the letterboxed result. I'd rather use those than fight QLabel scaling by rescaling pixmaps by hand on every load.

I still need to check how those setters interact with setScaledContents. The base flag should probably not stay on, or it may override the proportional drawing. I also need to check that stretching recomputes on resize, so a smaller scaled form still fits. A test should load a non-square image into each widget. It should then confirm that the aspect ratio is preserved and the image is centred, at normal size and at a reduced form scale.